Two test files each carry their own copy of the same fork-and-watch code: run some work in a child process, stop it when it takes too long or holds too much memory, and bring its answer back through a pipe. The copies already differ in how they read the pipe, measure memory and report why a child was stopped. Any fix has to be made twice and can drift. I want one shared way to run work in a watched child, used by both tests. Each test should keep its current limits, its outcomes and its messages.

Today `imKind` in this file creates a pipe and notes this process's own VmRSS as `vorher`. It then forks. The child serialises its `Bericht` with QDataStream and writes it in a loop, exiting with 2 if a write fails and 0 on success. The parent loops: it selects on the pipe with a short timeout and appends what it reads, then polls `wait4` with WNOHANG to collect rusage. It sends SIGKILL when the elapsed time passes `AbbruchMs` or when the child's VmRSS minus `vorher` passes `AbbruchMehrKb`. Afterwards it fills in seconds and `ru_maxrss`, drains the pipe and decodes the report only if the child exited cleanly. `rssKb` exists only to serve this loop.

The XML tools test has its own `LadenImKind` that does nearly the same thing, but in a worse way. It only reads the pipe after `waitpid` reports an exit, so a large answer could block the child until the deadline. It checks an absolute VmRSS of 1 GiB rather than growth. It also tells "blocked" apart from "read without end". This is the real problem: the same logic lives in two places, with two sets of edge cases.

So I am moving the mechanics into a shared support header. It offers a function that takes a callable returning a QByteArray plus a pair of limits (time in milliseconds, memory in KB). It returns a result carrying `beendet`, `sekunden`, `maxRssKb`, the `antwort` bytes, and whether the child was stopped (`gestoppt`) and whether for size (`zuGroß`). Passing raw bytes keeps the helper free of `Bericht`. The caller here wraps `arbeit()` in QDataStream inside the lambda and decodes `k.antwort` afterwards, as before. I could instead template the helper on the result type, but the XML test's answer is a plain string, so bytes are the shared ground. The helper needs the continuous-read loop from this file, not the read-after-exit one, so neither caller can deadlock on a full pipe.

One point needs care. This file limits memory growth over the parent, while the XML test limits absolute RSS. The helper has to settle one meaning, and I still need to check that `AbbruchMehrKb` and `1024 * 1024` each keep their intent under it. `rssKb` and `<sys/resource.h>` go from this file. `<csignal>` and `<sys/wait.h>` stay here for now, and whether anything else still needs them deserves a look. In the XML test, `<csignal>` and `<sys/wait.h>` can go.

A test of the helper itself should cover several cases. A child that returns normally gives `beendet` and its exact bytes. A child that sleeps past the time limit is reported as stopped and not too large. A child that allocates past the memory limit is reported as stopped and too large. A child that crashes gives `beendet` false with no stop flag. An answer larger than a pipe buffer arrives whole, without hitting the deadline.